When a picture fails to load, the player's messages say too little. A damaged compressed stream in a PNG or XYZ file only reports "Zlib Error", with no hint of what zlib found wrong. A picture too large for the memory the player keeps for pictures only brings up "Insufficient memory.", with no file name and no size. Users and level authors cannot tell which file is at fault or why. Both messages should name the file and give the cause: zlib's own reason, or the picture's dimensions, the megabytes it needs and the budget it exceeds.

Today `EZlibError` always carries the fixed text "Zlib Error". Whatever zlib puts in the stream's `msg` is thrown away. In `TTesselSheet::LoadFromBytes`, a picture whose header is known is checked against `MaxHeldPixelBytes`. The check is twice width times height against what other sheets leave of the budget, and a failure throws a bare `std::bad_alloc`. The main loop in `TTesselDraw::Run` turns any `bad_alloc` into "Insufficient memory." So a refused 20000 x 20000 picture gives the same message as any real allocation failure. Nothing says which file it was or how large it is.

For zlib, I'll give `EZlibError` a constructor that takes the stream's `msg`. It produces "Zlib Error (…)" when `msg` is set and falls back to plain "Zlib Error" when it is null. zlib leaves `msg` unset in some cases, probably including a stream that simply ends. For those the inflate code should throw with a wording of its own, so I also want a constructor that takes a finished string. The tests pin both: the XYZ stream 0x78 0x9c 0xff 0xee 0x01 must give "Zlib Error (invalid block type)", the same as the broken PNG case. An XYZ file with no stream at all must give "Zlib Error (the compressed data ends too early)". The picture readers' existing naming wrapper should keep putting "Picture \"NAME\": " in front.

For the budget, the refusal should stay a kind of `std::bad_alloc`. Catch sites that treat it as out-of-memory then keep working. Turning it into an `EInvalidGraphic` would change how the game classifies the failure. So I'm adding a `bad_alloc` subclass that carries a message, plus one helper that gives "Insufficient memory." and appends the detail when the error is that subclass. `Run` then calls the helper instead of the fixed string. A small `RefuseOverBudget` function builds the text from the header and replaces the inline check in `LoadFromBytes`. The text reads "W x H pixels need N MB, more than the B MB the player holds for all its pictures.", with both sizes shifted down by 20 bits.

The two paths need different amounts. The sheet holds decoded pixels twice while copying, so it asks for twice width times height. `LoadPictureFile` and `LoadPictureBytes` should refuse from the header alone for a single copy. That gives 381 MB for 20000 x 20000 through `LoadPictureFile` and 762 MB through the sheet, both against 256 MB. The file name must reach the budget message as well. The naming wrapper `DecodeNamingThePicture` therefore needs to catch the new subclass and rethrow it, still as a budget error, with the picture prefix. The budget check has to sit inside that wrapper, or the name won't be added. `LoadPictureFile` also gets a `maxBytes` parameter passed on to `ReadWholeFile`, defaulting to `platform::MaxResourceBytes`, so nothing else changes for callers.

Edge cases: `held` may already exceed the budget. The existing `budget - min(held, budget)` form keeps that from wrapping, and I keep it. The check only runs when the header is known, so pictures whose header can't be read still go through the decoder's own errors. `what()` on the subclass must be overridden, or `bad_alloc`'s generic text would come out.

For the tests, I'll update the expected zlib messages in the PNG refusal table and the XYZ error table. A new picture-file test writes a broken XYZ file and a 20000 x 20000 PNG. It checks that `LoadPictureFile` names the file with the zlib cause, and with the 381 MB figure for the PNG. It then checks that `TTesselSheet::LoadFromFile` with AutoSize throws something catchable as `std::bad_alloc`, whose `OutOfMemoryMessage` is "Insufficient memory. Picture \"…\": … 762 MB …". While in the file, I'll rewrap the few lines that overrun the line length.